Text that comes out of the decoder and is encoded back to JIS or EUC-JP is written by a separate piece of logic from the one the byte-to-byte converters use. Each has its own copy of the escape sequences, shift tracking, katakana handling and row/cell arithmetic. Those copies have to be kept in step by hand, and any drift shows up as different bytes for the same text depending on the route taken. Both routes should write JIS and EUC-JP in exactly the same way, from a single definition. Output should stay byte-for-byte what it is now.

Today the encoder's putForm takes a Shift_JIS form and writes it in the requested code, tracking its own State enum (kAscii, kKanji, kKana). In JIS it emits ESC ( B, ESC $ B or ESC ( I through its private putEscape whenever the state must change. In EUC-JP it prefixes katakana with 0x8E and sets the high bit on the row and cell it gets from sjisToJisPair. close emits ESC ( B if the state is not kAscii. The byte converter's writePlain does the same job with its own local shiftTo lambda and its own pair arithmetic. That gives two implementations of one encoding, which is the problem.

I am moving the writing into shared helpers in the jiscodes namespace: shiftTo, putAscii, putKana and putPair. Each takes a jis flag and a reference to an int shift state, so the encoder and writePlain both call them. For the encoder that means replacing State with an int m_shift that starts at io::kAsciiState, the same representation writePlain uses. putForm dispatches once on m_code to a putLegacy template with kJis fixed. close becomes shiftTo back to the ASCII state, which is a no-op for EUC and also when JIS is already in ASCII. The helpers work on uint8_t while the encoder writes char, so I add two small cast helpers instead of changing the encoder's buffer type. I considered keeping the encoder's escapes and only sharing the pair math, but the escape and state handling is exactly where the two copies could diverge, so it belongs in the shared part.

I want to keep a fast path. When the form is below 0x80 and m_shift is already the ASCII state, the byte goes out directly, and that covers Shift_JIS and EUC-JP ASCII and JIS text sitting in ASCII. Shift_JIS never changes m_shift, so the path before its own branch is unchanged. An ASCII character arriving while JIS is in kanji or kana state falls through to putAscii, which writes the ESC ( B first. That matches what the old code did.

Edge cases I need to check. For katakana the helper receives the Shift_JIS byte: JIS subtracts 0x80, and EUC needs SS2 followed by the byte, which I should confirm in putKana. For kanji, putPair must set the high bits only for EUC. A run of characters in the same set must not repeat the escape. The state has to persist across calls, because the encoder writes incrementally.

Tests should encode a mix of ASCII, half-width katakana, kanji and ASCII again to JIS. They should check that each escape appears once per transition and that close adds ESC ( B only when the text ends outside ASCII. The same input should be checked in EUC-JP, where 0x8E comes before katakana and kanji bytes carry the high bit. Ideally a test also compares the encoder's output with the byte converter's output for identical input, since matching output is the whole point of the change.